Footage from camcorders often has non-square pixels. PAL DV 16:9, for example, is stored 720 × 576 but shown 1024 × 576. Phone photos are often stored turned and carry an EXIF orientation that says how to show them. We have no way to test that such sources keep their shape in thumbnails, the preview, the film and the Short, or that they count at the size they are shown. The test media needs sources of both kinds. They should make any squeeze or wrong turn easy to measure: a circle that is round only when shown correctly, and a photo with a clear top band.

The fixtures class already builds test media on demand. `colourBars` hands an FFmpeg lavfi graph plus encoding arguments to `generate`, which probably writes the named file into `m_folder` and returns its path, or an empty string on failure. `interlacedClip` follows the same pattern. All of these produce square-pixel, unrotated pictures. So nothing exercises the code paths that must honour a sample aspect ratio or an EXIF orientation. The framing tests and the real-world footage tests I'm about to write need such sources.

For anamorphic footage I want one fixture covering three cases: PAL DV 16:9 (pixels 64/45), PAL DV 4:3 (16/15) and HDV stored 1440 × 1080 with 4/3 pixels. The picture is a bright disc on a dark background. I draw it with `geq` directly in stored pixels, scaling the horizontal distance from the centre by the pixel aspect. That makes it an ellipse as stored and a circle once shown. Its radius is a fifth of the stored height, so its diameter is two fifths of the height. The height is the same stored and shown, so that fraction holds either way. The commas inside the `geq` expression must be escaped as `\\,`, or the filter graph parser splits them. I use luma values of 235 and 40 so a threshold in the middle, around 138 on green or grey, cleanly separates disc from background.

Evaluating `geq` on every frame of a 1440 × 1080 clip would be slow. So I draw one PNG, then loop it at 25 frames a second for one second, with `setsar` set to the aspect so the container records the non-square pixels. DV uses `dvvideo`, which requires exactly 720 × 576 at 25 fps for PAL; those are the stored size and rate. HDV goes into MP4 with libx264 on the ultrafast preset. If the PNG cannot be made I return an empty string, like the other fixtures, so tests can check for it with `QVERIFY`.

The turned photo is harder, because FFmpeg's JPEG encoder won't write an EXIF orientation. I render a 360 × 240 picture whose top 80 rows are white on 0x282828. I transpose it a quarter anticlockwise, so it is stored 240 × 360, and encode it at high quality. Then I splice an APP1 segment in by hand, right after the SOI marker. The segment holds "Exif\0\0", a little-endian TIFF header and a single IFD entry: Orientation, SHORT, count 1, value 6. Orientation 6 means a quarter clockwise turn shows the picture, which undoes the stored turn. The segment length is big-endian and counts its own two bytes. Before splicing I check that the file begins with FF D8, so a failed encode yields an empty path rather than a broken file. Because I write `turned.jpg` myself rather than through `generate`, I check for an existing file first to keep the same caching.

The header needs the `Anamorphic` enum and both declarations, documented with stored and shown sizes. Tests can then state the expected shown sizes: 1024 × 576, 768 × 576 and 1920 × 1080 for the clips, 360 × 240 for the photo. The enum also needs `Q_DECLARE_METATYPE` wherever it is used as data-driven test data.

The tests should pin down that the circle measures round, with width over height near 1 along the lines through the centre, in the thumbnail, the preview frame, the film and the Short. They should check that each clip counts at its shown size and frames like a square-pixel source of that size. They should also check that the photo counts at 360 × 240 with its white band on top.